The line chart widget is painted white with Qt's default text colours whatever the system theme. Under a dark theme it shows as a bright white box next to dark controls, and in places it can be hard to read. When the background is left at its default white, the chart should follow the theme in force: its paper, axes, titles and legend should use the palette's colours, and series lines should stay visible. An explicitly chosen background should still be drawn exactly as asked. Printed output and exported images should stay white with black text.

Today the constructor hard-codes Qt::white as the brush of both the chart and the view. SetBackgroundColor only swaps the chart brush, and Color() on a series reads back whatever colour QLineSeries holds. Nothing consults the palette, so nothing reacts when the theme changes. I want the default white, 0xFFFFFF, to mean "the theme's paper". In that case the chart uses QPalette::Base for the background, QPalette::Text for the title, legend labels, axis labels, axis titles and axis lines, and a grid colour mixed mostly from the paper. Any other background colour is drawn literally with black text.

The series need care. A black line can vanish against a dark paper, and a pale one against a grey paper. ShownSeriesColor therefore compares luminances, and when the requested colour is within 0.3 of the paper it draws the line in the text colour instead. This means the displayed colour no longer equals the requested one, so TLineSeries has to keep its own color_ and Color() must return that value rather than reading series_->color(). AddSeries records the chart's default colour for the series before it is adjusted. When the palette changes, changeEvent has to rerun ApplyThemeColours, and that pass also has to recolour every series from its stored colour.

Render and ToImage are for paper output, so an onPaper_ flag forces white with black text while drawing. The colours must be restored afterwards. The tests should check several things. A dark palette gives a dark chart background. SetColor(0) followed by Color() still returns 0 even when the line is shown in the text colour. A non-white background is left untouched. A rendered image has a white background under any theme.